The window code reaches straight into the player's state and writes its fields, and favourites are changed by free functions that the window then has to follow up by hand. The result is that the star next to the playing station only reflects a favourite change made by clicking the star itself. Adding the playing station from a tile hint or the list, or removing it from the favourites tab, leaves the star wrong. The window should only read the state, and the star and the favourites tab should follow every add or remove, wherever it comes from.

Right now the window code reads `Player.Settings`, `Player.Station`, `Player.Folder`, `Player.Views` and `Player.Favourites` as plain public members. Nothing stops it from writing them too. Favourites are added through a free `AddFavourite` in `AddToFavouritesWithHint` and removed through a free `RemoveFavourite` in `DataGrid2SelectCell`. That second handler then calls `ShowFavouritesView` itself to rebuild the tiles. `OnFavouriteChanged` takes no argument: it redraws the star from `CurrentIsFavourite` and refreshes the favourites view only when the station is no longer a favourite. The star therefore depends on who raises that event and when. The new test case says the star should follow the playing station wherever it is added or removed, not only through a click on it. That suggests the free functions are probably not raising the event the way the star path does.

I'm making the state members private behind const accessors, so that only the state's own operations change them. On the state side, fields become `settings_`, `views_`, `favourites_` and so on. In this file that means every read changes form: `Player.Settings()`, `Player.Views()`, `Player.Folder()`, `Player.Station()` and `Player.Favourites()`. Adding and removing become `Player.AddFavourite(N)` and `Player.RemoveFavourite(N)`. Those operations own the raising of `OnFavouriteChanged`, so every path goes through the same notification. I could keep the free functions and sprinkle star redraws at each call site. That repeats the mistake that caused the bug, so I'm not doing it.

The event now carries the station number. The star only describes the last-played station. The handler redraws it only when `N == Player.Settings().LastStation`, so adding some other station from a tile hint leaves the star alone. The favourites tiles, by contrast, must reflect any change to the list, not only removals. So the handler now rebuilds them whenever `FavouritesShown == 1`, whatever `N` is. Because the event rebuilds the tab, `DataGrid2SelectCell` no longer calls `ShowFavouritesView` after a removal.

That handler then scrolls to `std::min(ARow, DataGrid2->RowCount() - 1)`, and it needs the row count after the rebuild. This only holds if `Player.RemoveFavourite` raises the event synchronously. I still need to check that `TPlayerState::Raise` calls the handler at once rather than queuing it. A related case: `AddToFavouritesWithHint` still tests membership with the free `IsFavourite`. That stays a read, so it can remain a free function.

Tests need updating as well. Every `Player.X.field` read becomes `Player.X().field`, and the direct `RemoveFavourite(3)` call becomes `Player.RemoveFavourite(3)`. One test simulates the favourites file changing behind the tiles. It used `RemoveFavourite(2)`, but that call would now refresh the tiles, so tile (1,0) would no longer show station 2. That test has to rewrite the file directly with the remaining lines. Then the tile still plays 2, the hint reads "Добавить в избранноe", and `CurrentIsFavourite` is 0.

The new test should pin down three things. First, adding the playing station from a tile or the list flips the star to "Убрать из избранного". Second, removing it from the favourites tab flips it back to "Добавить в избранного". Third, changing some other station's favourite status leaves the star as it was, while the favourites tab, when shown, lists exactly the current favourites.